The command line tool (it reports as orfweigh) only understands nucleotide input. Every record is read as DNA: it is searched on both strands, translated with a genetic code, and the closing summary counts strands, codons and starts. If someone passes it a file of proteins, the output is meaningless. The tool should recognise protein input, either judged from the data or as the user declares it, and weigh those proteins directly. It should refuse options that only make sense for DNA before it writes anything, and it should end with a summary that fits proteins.

Right now run_command_line sets up everything in a fixed order. It fills the codon pairs from the genetic code, points run.sink.format at options.format, and opens the main output and, if asked, the CDS output. It calls the format's begin hook. Only after all that does it build the file list, start progress, allocate InputFiles and call start_input. Reading then goes to read_files_in_parallel when more than one thread is requested, and otherwise, or when that returns a negative value, to read_inputs. print_summary reports strands, codons and circles. Nothing in this path ever asks what kind of sequence the input holds.

Proteins need three things: the kind has to be known, some options have to be refused, and the reading and summary have to differ. The input can only be judged by looking at it, and a refusal should come before anything reaches the output. So I am moving file setup and start_input ahead of open_output. The decompression mode gets set after start_input. After that the kind is resolved: settings.sequence_kind is used when the user gave one, and judge_input_kind peeks at the first record when it is KIND_AUTO. If the kind is protein and options.dna_only_option is set, I clear the progress line, stop the input and return refuse_for_proteins with the option and input_file(*input). That way the output file is never created or truncated. The alternative is to check after the outputs are open and then unwind. It is simpler in code but leaves an empty or headed output behind, which is worse.

Opening the input earlier has a cost: every early return after it must now stop the input. That covers the failed open_output path and the failed CDS open path, which both get stop_input. The InputFiles allocation failure used to go through finish_outputs. It now happens before any output exists, so it just prints ENOMEM and returns STATUS_IO_ERROR. I should check whether the stop_input that the normal finish probably relies on still happens later. That teardown is not in the part I'm editing, so it needs a look. I also need to confirm that judge_input_kind leaves the peeked record in place for whichever reader follows.

For proteins the sink format becomes protein_format_of(options.format), since the DNA formats likely expect strand and frame fields. Reading goes to read_protein_inputs on a single thread. Parallel reading is built around strands and codons, and a protein run has no translation cost worth spreading. I keep the existing fallback: a negative status still drops to read_inputs. I need to check that read_protein_inputs never returns negative, or DNA reading would run on protein data. The genetic code setup still runs for proteins. It is harmless, and skipping it would scatter kind checks across the setup code.

The summary splits too. print_protein_summary reports records, residues (taken from input.bases_done), proteins written, the time, the table and the weight. It uses the same core-range wording as the DNA summary: a range when core_max is not UINT32_MAX, otherwise "or more" when core_min is above zero. It leaves out starts and the genetic code because they mean nothing for proteins. The 32-byte core buffer is enough for two unsigned values and the fixed text.

Tests should cover several cases. Auto-detection on a protein FASTA should produce protein records and the protein summary. An explicitly declared kind should override detection. A DNA-only option combined with protein input should fail without creating the output file. Plain DNA input should give the same records and summary as before, including with several threads. When the CDS output fails to open, the input should still be stopped cleanly.